The trailing comments in the folder-choice header sit at wide, hand-padded columns, and in another file a one-statement switch case is split over two lines. Both break from the project's usual formatting. Bring the layout in line so formatter runs and reviews stop showing noise, with no change in behaviour.

In the header, the comments after the FolderFacts members and the FolderKind enumerators are padded out to wide columns by hand. The project's formatter probably wants trailing comments to start a set distance after the code, aligned only within each run of lines. So I am re-spacing them. workingFolderHoldsGame gets a two-space gap before its comment. installedData, xdgDataHome and home line up as a group. The three enumerators Working, PerUser and NoHome line up with each other. Nothing about names, defaults, order or comment wording changes, because this is layout only.

The same pass touches EnterPlayFolder in another file, where the case for FolderKind::Working returns right away. It is put on one line to match the short-case style. The NoHome throw and the PerUser branch keep their form. Since there is no behaviour to pin down, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.